Every GUI window test fixture (the panel, record, dialog, and device-dialog tests, plus the helpers that start and stop the program) repeats the same code. Each one builds a set of fake shell services, starts the shell, pumps events, closes the frame in TearDown, and redefines small helpers like Pump, Send, Find and U. When the start-up or shutdown sequence changes, every copy has to be edited, and the copies have already started to drift. I want a single shared fixture that these tests build on. Each suite should only state how its services differ from the default.

PanelWindowTest currently derives from ::testing::Test. Its SetUp skips when there is no X display, then fills a ShellServices by hand. That means a FakeUi whose pointer is kept in ui_, MemorySettings, a FakeVolume of 0..65535 at 50000, NoPowerEvents, a VirtualAudioBackend, and a profile.ini in a TempDir. It then calls StartShell and looks up the view and mixer. Its TearDown closes the frame, pumps, deletes pending windows and calls FinishShell. It also has its own static Pump. The record, dialog and device-dialog suites carry near-identical copies, and the program start helper builds the same services again. So a common base class is the natural home for this code.

I'll make the panel fixture derive from the shared test::ShellTest. The base owns the temp directory, ui_, the default services, the shell start and shutdown, and Pump. Suites customise through an AdjustServices hook. This panel suite only needs to swap in a VirtualAudioBackend. The record suite uses the hook to seed ui_->answers before start-up, and the device suite uses it to install its forwarding settings and a configured backend. A hook is better than passing arguments into the base constructor. The suites need different things (answers, settings, audio), and some need to keep pointers to objects they create, such as audio_. A member function called before StartShell handles all of these cases. The shared start helper should use the same default-services builder.

The delicate part is SetUp ordering. The base SetUp may skip the test or fail fatally. If it does, the derived SetUp must not go on to dereference TheApp().view(), so I return early when IsSkipped() or HasFatalFailure() holds. Pump becomes test::Pump through a using-declaration. I drop the MemoryServices and NoPowerEvents includes here because they are no longer used directly, and I include ShellFixture.h instead. AdjustServices runs after the base has set ui_, and the record suite relies on that, so the base must keep that order. It is also worth checking whether the default volume the base uses matches the 50000 these suites had before.

The existing tests are the check. Every panel test should still get a non-null view and mixer after SetUp. The suite should still skip cleanly without a display. Teardown should leave no frame behind, so consecutive tests still start fresh shells.